The input echo names each computation method through a hardcoded switch over input codes 1 to 11. It also skips UCPT and Alm and Hamre by looping only over codes 1 to 9. This method knowledge sits apart from the per-method descriptions, so adding or changing a method means editing scattered places. The echo's method lines and listing rule should come from each method's own description, and the output must not change.

Today WriteMethodLine switches on the code and writes a fixed format string for each of 1 to 11. WriteSelectedMethods loops over codes 1 to 9 and tests code == 2 for the USACE extras and code == 7 for the ICP/MTD clay line. MethodIdOfInputCode and InputCodeOf are declared alongside AnalysisModel rather than with the descriptions. I'll give MethodDescription an echoLine string and a listedWhenSelected flag that defaults to true; UCPT and Alm and Hamre set it to false. I'll move the code mapping next to MethodTable so it is derived from kMethodTable, and add IsSelected for the METHOD(code) == 1 check.

The selection loop then runs from 1 to kMethods, resolves each MethodId, and filters on the flag. The USACE and ICP branches compare ids instead of numbers. A code with no description yields nullopt and writes nothing, just as the old default case did. Every description, not only Alm and Hamre, needs its echoLine filled in exactly. A test should check that the echo is byte-identical with all 11 flags set: UCPT and Alm and Hamre are absent from the selected list, yet both are still named when they are the unit load-transfer method.